Many forms check whether a stored row still exists before loading, printing or saving over it, and each one does it its own way. Some build SQL with the key pasted into the text, others use a bound parameter, and they return different types. This duplicated existence check should work the same everywhere, so that "unreadable" and "deleted by another program" are told apart consistently.

In this form, cargarGuardada asks Agentes::HayFila with a hand-written "Select AgRet_ID From Form_AgentRetencion Where AgRet_ID = ?" and gets an optional<bool>. Empty means the read failed and false means the row is gone, and Agentes::DecirSinFila reports both. The same lookup exists elsewhere in other shapes: DatosSid3::Guardada returns a three-valued Presencia, CP01::FilaExiste concatenates the key into the SQL, and other forms write the query inline.

I am moving all of them to one platform helper that takes connection, table, key column and key and returns optional<bool>. Of the existing shapes I keep the optional<bool> contract, because DecirSinFila and most callers already branch on it. Here the call just names the table and column, and the branches stay as they are. That lets Guardada and FilaExiste go, and their callers need converting. A test should confirm three results: nullopt on a failed read, false for a missing key, and true for a present row.